The main window gives no sign of which pocket queries are loaded into the list, how many caches they hold, or how current they are. Reopening a pocket query means browsing for it again every time. Show what is loaded under the content area, and offer the last few imported files under File > Open Recent.

Today, starting a new list calls Caches.StartNewList() straight from the menu and button handlers, so the window never sees what gets imported. I add a window-level StartNewList that can also clear a list of imported file names, and each import appends the chosen file's name in order. A status label, SttLoaded, sits in a QStatusBar below the content area. ShowLoaded runs once when the controls are built and again on ListChanged. It shows either "No pocket query imported yet." or the file names, "1 cache"/"%1 caches", and "newest from %1". The window size is fixed, so the label's horizontal size policy is Ignored and long names cannot widen it.

For recent files, RememberRecent moves a path to the front, keeps at most RecentCount (5) entries, and ShowRecent rebuilds the submenu. The list probably persists under a new RecentGPX preference. MnuMain needs MnuOpenRecent and FileOpenRecent, placed after the old items. Tests check that File now has five actions with Open Recent last, and that the preference keys follow the 19 old ones in order.